The GTK message boxes grab the keyboard focus when they appear, even on a bare X server with no window manager. Other GTK windows in the toolbox (probably new ones being built in other files) don't, so on such a setup they open without focus and the keyboard does nothing until they are clicked. Every GTK window should get focus when it is shown, the same way the message boxes do.

Right now the focus fix is private to the message-box file. focus_on_map sits in an anonymous namespace and calls gdk_window_focus with GDK_CURRENT_TIME on the widget's GdkWindow, and only gtk_message_box connects it, directly to the dialog's "map-event". Other GTK code can't reach it, so any other window would have to copy the callback. I'll keep focus_on_map private and add a small public function, focus_when_mapped(GtkWidget*), that does the g_signal_connect. gtk_message_box will call it as well, so the dialog behaves as before. I'm not exporting the raw callback because callers shouldn't need to know the signal name or the G_CALLBACK cast. The existing null check on the GdkWindow stays, so a window mapped without a backing GdkWindow is simply skipped.

The function needs a declaration that other files can include. The header for this file becomes a shared toolbox/platform_gtk.h, which must declare focus_when_mapped next to gtk_boxes_available, gtk_message_box and GtkBoxKind, and must pull in gtk/gtk.h, because the direct include of gtk/gtk.h goes away here. Every file that included platform_gtk_boxes.h needs its include changed, and the build must pick up the renamed header. The best test is to open both a message box and another window under a bare X server and check that each takes keystrokes without a click.